While an alias is being republished, a listing of the port-alias directory can show stray entries such as "COM3.tmp.<pid>". Anything that enumerates the aliases then treats them as ports. Only the real alias names should ever appear there, even during a republish.

PublishPortAlias builds its temporary symlink as the alias path plus ".tmp." and the pid, in the same directory. It creates that symlink and then renames it over the alias. The rename keeps the swap atomic, but between symlink and rename a reader of the directory sees an extra, visible name. If the rename fails, that name can also be left behind. The fix is to keep the temporary in the same directory, so rename stays atomic within one filesystem, and make it a dotfile built from dir, port_name and the pid. Moving it to another directory would risk a cross-device rename and lose that property.

The simulator's hang-up target has the same visibility issue. It should become a hidden ".<port>.hung-up" path under the instance's dev folder. A test should republish COM3 onto a new dangling target, check that the dev folder lists only "COM3", and check that the symlink reads the new target.